The list-archive command builds its list of entries by walking a tree, and can split file entries into segments, while entries in that list are handed to the driver and its callbacks by address. That list lives in a std::vector, so every growth can move what it already holds and leave those addresses pointing at stale memory. The result is probably bad names or crashes on larger trees. Each entry should keep one fixed address from the moment it is created until the archive is done.

Today `Archive::entries` is a `std::vector<Entry>`. `walk` fills a local `Entry`, runs `describe` on it, rewrites its path into Windows form and only then copies it into the output vector before recursing into a directory. The segment split builds a second vector and copy-assigns it over `a.entries`. Any pointer into an entry or one of its strings, whether taken by `describe`, by the driver, or by the OUT callback that reads the archive's user data, is probably exposed to one of two things: the copy made when the entry is pushed, or a reallocation the next time the vector grows. I would rather not chase each holder of such a pointer. Switching the container to `std::deque<Entry>` is simpler, because appending at the end never moves the existing elements, and it still allows indexing through `next`.

`walk` then emplaces the entry first and fills it in place through a reference. That reference stays valid while the recursion appends the children. The split collects into a deque and move-assigns it, and a deque keeps its elements where they are when it is moved. The split still copies the entries it keeps, but it runs before the `MdmContext` is set up, so probably nothing holds their addresses yet. That needs a check. The signature of `walk` and its `<deque>`/`<utility>` includes change with it. A test should archive a deep tree with many entries, with and without segmenting, preferably under a sanitizer, and check that every name, source path and attribute comes out intact.